The simulated unit keeps its own hand-written table of which channels hold equaliser bands, where they start and how many there are. That table can drift from the editor's model. The simulator should follow the model's layout, so its equaliser reset and backups match what the editor expects.

Today the simulator's BandsOf switches on channel constants. It gives {5, 7} for music, {7, 15} for mic, {20, 3} for effect, and {17, 3} for the outputs from kChMainOut to kChSub + 1. Its reset words come from local constants. The model already knows each kind's band base through OwnerBandBase. It knows the band count through CEQ::InitialFrequencies, and its channels through kChannelBase and OwnerChannel. What is missing is the reverse step, from a channel number back to its owner kind. So I add OwnerKindOfChannel next to OwnerBandBase. It walks the kinds from Sub down to Music and returns the first one whose range, from its base channel up to OwnerChannel(kind, 1), contains the channel. Any other channel gets nullopt.

With the kind in hand, the simulator can also take its reset words from CEQ::ResetBandWords instead of its own constants. A channel with no kind gets a band count of 0, as before. A test should check that every equalised channel maps to the right kind, that both scene channels of an output resolve to that output, and that non-equalised channels give none. It should also check that the simulator's first word and band count match OwnerBandBase and InitialFrequencies for each kind.